The pricing sources do not match the project's formatting style. Includes under pricing/ are ordered by case-sensitive byte order instead of case-insensitively, and some long expressions are wrapped early, well short of the column limit. Bring this file in line with the formatter's style so that formatting runs are clean and reviews show only real changes. Behaviour must not change.

In this file, "pricing/Models.h" sits before "pricing/european.h". That is plain byte order, where uppercase sorts first. The project wants case-insensitive ordering, which puts european before Models. Two statements are also broken across more lines than they need under the wider limit. One is the return in UnpricedStrikesMessage that builds the "Strike(s) … cannot be priced" text. The other is the PricingError throw in RecalcExpiry for a strike count outside 0 to kMaxStrikes. I'm joining each onto as few lines as the limit allows, and I'm leaving line breaks only at the points the formatter would choose.

This is whitespace and include order only, so nothing else changes. The message text must come out byte-for-byte the same, including the space inside " be priced" and the spacing around "above 0. ". Moving the header is harmless as long as european.h doesn't rely on Models.h being included before it. That is worth a quick build check. Other pricing and CLI files that have the same patterns need the same treatment. Existing tests that assert these error strings should pass untouched, and a formatter check on this file should report no diff.